Opening the program with a large contact list is slow. The startup backup-and-compact step copies the database and stamps the backup date, and only after that does the contact list get read. Reading the contacts and copying the file only need to read the database, so they should overlap. The constraint is that nothing may be written to the database, such as the backup date stamp or the counter, until that reading has ended. The backup copy must still be complete, with no error dialogs shown.

Today the startup backup runs on its own. It copies the database to databackup.mdb, probably through a ".part" file as the existing test checks, and then writes to the live database: it sets Backup_Date and bumps the counter. The contact list is filled afterwards. Contacts_Page is gaining a way to read every contact ahead on a thread of its own (Read_Every_Contact_Ahead, built on Read_List_Rows_Ahead). That only pays off if the backup lets the read start before the copy and holds back its writes until the read is finished.

I want the backup routine to take two points in its sequence where a caller can act. The first comes before the copy exists, which is where the reading starts. The second comes once the copy is whole but before anything is written, which is where the caller waits for the read to end. I prefer this to having the backup know about the contact list, because the backup then stays independent of the list code. It also gives a test exact places to observe. The reader opens its own connection on its thread, so it must call Database::Close_This_Thread before it ends, or the later Close_All leaves a connection behind.

The test should pin down several things. At the first point there is no backup yet. At the second point the backup matches the original bytes and the database is unchanged. The reader thread has finished and counted the one contact. No dialog appeared. Afterwards the counter is 1, Backup_Date is set, and the backup holds the contact. The main window test should also check that the copy holds every contact and that the date was stamped.